zvr-cli's identify, get, set and monitor commands misbehave at the edges. `monitor --duration` can run well past its end. It waits a full set time-out at the end, and if the link drops it waits for the device with no limit at all. A CSV file that stops taking rows, for example on a full disk, is only reported at the very end, with no reason given. The CSV columns carry no units. A failed link during `set --password` is reported as a wrong password. A failed write does not say what the controller now holds. The `--json` output of identify and get is hand-assembled, and get gives its values only as text, which scripts cannot use as numbers.

Today `RunMonitor` checks the elapsed time only at the top of its loop and then calls `NextSet` with a fixed five seconds. A run with a short `--duration` can therefore overshoot by up to that wait. Worse, when the link is lost it calls `Reconnect`, which loops on `WaitForReturn` with a 24-hour window until interrupted, so `--duration` no longer bounds the run at all. I want a single end point, computed once from `durationS` (or `time_point::max()` when none is given), that governs both the set wait and the reconnection.

In the loop I wait for the smaller of the time left and the usual set wait, now named `kSetWait`. The time left is rounded up to whole milliseconds, so it is never zero while the loop runs. A time-out counts as a lost link when the full wait was used, or when the document reports `LinkLost`. If the end came first and the document does not report `LinkLost`, the silence just means the run is over, and I break without a failure. `Reconnect` takes the end and treats "interrupted or past the end" as its stop condition. Every wait inside it except the 200 ms sleep, including the `Connect` attempt, which gets at most 60 seconds, is capped by the time left. That keeps a reconnect from running more than that short sleep past the end. I considered checking the clock only after `Reconnect` returns, but a device that never returns would still hang the run.

For the CSV file, failures should surface as soon as a row cannot be written, because a reader may be following the file and a silent gap is worse than stopping. After every row, including the empty row written at "link lost", I check `csv.good()` and fail with the path and `strerror(errno)`. The open failure uses the same wording. The final flush check only runs while the result is still OK, so an earlier, more specific failure is not overwritten. The header gains units through the recording heading format, presumably the one the step-response reader parses, with "s" for time. That heading function and its format still need a look to make sure they agree with what that reader expects.

For `set`, `OpenAccess` has to tell a refused password apart from a link that failed. I switch on its three outcomes, and the link case exits with `kExitLink` and the communication error. When `Write` fails, I ask the document for `LastWriteCheck`. If the commit was not confirmed and the read-back found another value, or could not read at all, the message says so. The unreadable case points the user to `zvr-cli get`. The other cases keep plain "Write Error".

JSON output moves to an ordered json object built from the shared result base and printed through one helper, as the faults and save/compare commands are doing too. In get, `value` becomes the number produced by `JsonNumber` from the raw word and its scaling, and the formatted string moves to `text`. This changes the shape of get's output, so scripts that read `value` as a string will need updating, and this should be noted for users. I also report the log notice after each printed monitor row, so notices appear between rows rather than interleaved.

Tests should pin several behaviours. A monitor with a short duration against a silent controller should end near its duration with exit OK. A lost link with a device that never returns should still end at the duration. A CSV write failure should end the run with the path and reason. The CSV header should include units. Get's JSON should carry a numeric value alongside the text. `set` should report a link failure during access as a link error, not a bad password, and its write-error wording should cover each write-check outcome.